The update-publisher tool and the holvirac-update downloader each parse their own command lines. Both accept "--name value" and "--name=value". Both report unknown, missing, repeated and valueless options. Both print usage on --help. The code for this has been written twice, and the usage-error wording is duplicated too. The copies can drift apart, so the two tools could come to answer the same mistake differently. I want one shared way of declaring a command's options and reading its arguments, used by both tools. Each tool's interface and messages should stay as they are today.

Today update-publisher declares each command as a local `command` struct with a name, a usage text and four positional vectors: required, repeated, flags and optional. A local `parseOptions` walks the arguments. It splits "--name=value" and rejects a value given to a flag. It rejects unknown names, a missing value and a single option given twice. Then it checks that every required and repeated option is present. `main` handles a missing command, top-level and per-command --help, and unknown command names. The downloader has its own `parsed` function with hard-coded option lists that does nearly the same job. Its usage error is worded the same way. The downloader's error, like this tool's, is "NAME: text" followed by a "Run '... --help' for usage." hint.

I'm moving the declaration and parsing into a shared toolCommand and toolOptions. I'm also moving the whole top-level dispatch into a shared readCommandLine. It takes the program name, the general usage, the command table and the usage status, and it returns either a chosen command with its parsed options or an exit status. I could have kept `main`'s dispatch here and shared only the option parser. But help handling and unknown-command reporting are part of what should behave identically, so they belong in the shared code too. `usageError` shrinks to a call to printUsageError, with an empty command name when none applies. I need to confirm that the shared function prints the general hint in that case, as the old code did.

Positional initializers in the command table were fragile: `sign` needed two empty braces just to reach `optional`. I'm switching to designated initializers for required, repeatedRequired, optional and flags, which also says what each list means. Designated initializers must follow declaration order, so the order in toolCommand is fixed by how I write them. In `feed` I put optional before flags, so the struct has to declare them in that order.

The semantics must survive the move. "--name=value" splits only when the argument starts with "--". A flag given a value is an error. Giving a single option twice is an error, but a repeated one accumulates. Repeated-required options must appear at least once. --help anywhere after the command wins over parsing errors. With no arguments the general usage goes to stderr with the usage status. "--help", "-h" and "help" print it to stdout and exit 0. The error texts ("unknown argument", "needs a value", "given twice", "missing option") should probably stay word for word, since scripts or tests may match them.

`runFeed`, `runCheckFeed` and `runCommand` now take bootstrap::toolOptions. They still use `values` and `flags` by key, and `lists` for the images, so toolOptions needs those same members. The downloader gets a downloadCommand() returning its declaration, and runDownload takes parsed options. Its check that the --manifest, --signature and --image counts match has to move into runDownload. While I'm sharing code, the downloader's hand-written JSON quoting gives way to the shared jsonString. That writes invalid UTF-8 as \ufffd, a small change in its report output. The C-boundary helpers in the client library are being deduplicated in the same spirit.

Tests should pin down the behaviours above through the shared parser: both value forms, every error message, --help precedence, a missing repeated-required option, and a flag given a value. Each tool also needs a smoke test that its commands still accept their documented options.